The render thread sometimes waits too long for the engine lock. One cause is that anything that reads the working bank (single lookups, page listings, the modified mark, search, the bank chunk) ends up copying all 768 singles while the lock is held. The audio thread pays for that copy even when nothing in the bank has changed. Readers should be able to keep their own copy of the bank current by taking only the singles that actually changed. Every reader must still show exactly what the engine holds after a store, a rename, a sysex edit or a state load.

Today the engine keeps its working bank as a plain std::vector<Single>, and nothing records which singles change. storeSingle and replaceSingle assign into it, setSingleName writes through a reference, and handleSysex applies parameter changes straight into m_singles[index]. captureState copies the whole bank into the state along with the settings. applyState resizes the bank to kBankSize, copies the groups the chunk could not give into state.singles, and swaps. So a reader that wants a current copy has nothing to go on except "copy everything".

I want the bank behind a small type, a WorkingBank. Reads stay const, through operator[], size() and singles(). Every write goes through edit(index), which marks that single as changed. Then bankChanged() can be asked without the lock, and takeBankChanges() copies only the marked singles into a caller's copy. The kept-group logic of applyState moves into restore(), which still swaps the read bank in so the old one is freed by the caller. Per the header comment, the groups restore reads from the state are not reported as changes. A holder of a copy takes those from the state instead.

That is also why captureState splits in two. captureSettings takes everything except the bank, and captureState becomes captureSettings plus a bank copy. A caller that keeps its own copy can then skip the 768-single copy. I make currentSingleOrNull const so that no write into the current single slips past the change marks. Other writers elsewhere in the engine, such as the controller and parameter paths that write into the current single, still need a look so they also go through edit. Otherwise a copy would quietly go stale. The plugin side then keeps its copy current instead of copying the whole bank on every read; that part is separate work.

A test should check every reader against the engine after each kind of write. Those are a store, a replace, a rename, a sysex parameter change, and a state load where some groups are kept. The readers are getSingle, listSingles with its modified flag, isSingleModified, findSingles, and the bank chunk read back through loadState. The modified flag must follow the comparison with the factory single.